The tree model keeps asking whether a node's children are still waiting to be built. It asks when deciding whether to show an expander and when fetching more rows. Today it has no cheap, self-contained way to recognise those nodes among the plain items of the tree. The class that defers child building also sits inside the large fixture-editor node header, so any code that wants to ask must pull in that whole header. The model should recognise deferred-children nodes quickly and from a light include. It must give exactly the same answer for every node, whether built or not, in the workspace and in a preview.

The `ChildNodesOnDemand` mixin is declared in this header, next to the node classes. Three kinds of node use it: mode nodes, cell nodes and the "Wheels" group (`AttrValuesNode`). Reaching that interface from a bare `QStandardItem*` probably means a `dynamic_cast` today. The model code calls this on hot paths such as `hasChildren`, `canFetchMore` and `fetchMore`, and each call pays for a cross-cast through multiple inheritance. The mixin itself depends on nothing here, so I move it into its own small header and include that header from this one.

For recognition I use `QStandardItem::type()`, which Qt provides for exactly this purpose. I give `FixtureModeNode`, `FixtureCellNode` and `AttrValuesNode` distinct type constants. A free function then switches on the type, `static_cast`s down to the concrete class, and lets the implicit upcast to `ChildNodesOnDemand*` adjust the pointer correctly under multiple inheritance. A null item falls to the default case and yields null. So do `FixtureNode` and every other node that keeps the base type.

I rejected a virtual accessor on a common base class. These nodes are reached as `QStandardItem`, and the type tag already exists. The constants' definition still needs a look: they must be at or above `QStandardItem::UserType`, and no other `type()` override in the project may reuse them, or the `static_cast` would be wrong.

The test should walk every node of a workspace fixture and of a preview, and assert for each one that the type-based lookup equals `dynamic_cast<ChildNodesOnDemand*>`. It should count the matches before and after `expandAll`. The unexpanded preview contributes only its modes and its "Wheels" group, while the workspace fixture and the expanded preview contribute their cells too, so the expected counts are 8 + 4 and then 8 + 8. It should also check the null case.